This app test file carries its own copy of the machinery for driving the real program under X: it spawns children with a modified environment, runs tools and reads their output, finds a process's visible window with xdotool, reads window geometry, sends xdotool commands and polls a file for text. Other GUI tests, such as the PDF compression ones, need the same machinery, and copying it again would let the copies drift apart. Those helpers should live in one shared test-support place that any test can use. This test's behaviour and its call sites should stay as they are.

The anonymous namespace in this file holds a whole toolkit. `Child` pairs a pid with the read end of its stdout. `Spawn` merges extra variables into a copy of `environ`, sends stdout to a pipe or /dev/null and stderr to an error file, then calls `posix_spawnp`. `Stop` kills the child and reaps it. `RunTool` runs a program to its end and collects its output. `ReadLine` reads one non-blocking line with a deadline. `FindXWindow` polls `xdotool search --all --onlyvisible --pid ... --name ^name$`, by default for up to 15000ms. `XWindowRect` parses `getwindowgeometry --shell` into a `RECT`. `Xdo` and `N` are thin wrappers, and `WaitForText` polls a file through `qxtest::ReadFile`. None of this belongs to the test's subject. It is how any X-driven test starts the app, finds its window and reads its log, and the PDF compression work needs the same steps.

I'll move all of it into a shared header, `tests/support/x11_drive.h`, under a `qxtest::x11` namespace. This file then includes the header and brings the names in with a using-directive. A using-directive keeps every call site the same, `Spawn`, `FindXWindow`, `Xdo`, `N` and the rest, so the test bodies don't change at all. Qualifying each call would be more explicit, but it would touch every test for no change in behaviour. The only local helper left is `Capture`. It is tied to `apptest::SnapshotPath` and so belongs to this app fixture, not to X driving in general. It still calls `RunTool`, which now comes from the shared namespace.

Moving code from an anonymous namespace into a header needs care. Each function in the header must be `inline`, otherwise two test files that include it will break the link with duplicate definitions. The default arguments have to move unchanged: `errFile = "/dev/null"` and the 15000ms time-outs on `FindXWindow` and `WaitForText`. `Spawn` uses `environ`, so the header needs its own `extern char** environ;` or a way to reach it. The extern in this file can stay as it is. `WaitForText` relies on `qxtest::ReadFile`, so the header must include the temp-dir support, or whatever declares that function. It also needs the chrono literals, the spawn and fcntl headers, and `RECT`/`LONG` from the win32 layer.

The short name `N` worries me a little. In a shared namespace that is pulled in with a using-directive, a one-letter function could clash with a local name in some future test. For now I'll keep it as it is so callers stay the same, and note that it is worth renaming later. After the move, some includes in this file, such as the spawn and fcntl headers, `<sstream>` and `<map>`, are probably used only by the helpers. They still need a look: I can drop them if nothing else here uses them, or leave them in, which does no harm.

Around this, the same consolidation is happening elsewhere. The gs benchmark helpers go into a common bench header, and `BlankPagesPdf` moves into the pdffx fixtures, so the controller and mission tests now call it from there. New debug output in the compress part reports batch starts, cancellations, finished rows and batch totals. That output is probably what a new X-driven compression test will wait for with `WaitForText` on a captured log. That is one more reason the helpers have to be reachable from outside this file.

No new test is needed for the move itself, since the behaviour is identical. What must hold is that this file's existing tests build and pass unchanged, with windows still found, geometry still read and snapshots still taken. It also has to be possible to include the header from a second translation unit in the same binary without a link error, and a new GUI test that includes it will show that.